In the property inspector, opening a property's value drop-down closes the in-place editor. It commits and tears the editor down as soon as the list appears, so the user cannot pick from the list. Opening the list should keep the editor open until a value is chosen or the user leaves.

PropertyDelegate uses QStyledItemDelegate's default eventFilter. When the editor loses focus, that filter commits the data and closes the editor. Dropping the value list of a ValueCombo moves focus into the popup, either the combo view or the completer's popup. The base filter sees FocusOut, takes it for the user leaving the cell, and destroys the editor under the open list. I'll override eventFilter so that a FocusOut on a ValueCombo whose list is showing is ignored and the editor survives. Every other event still goes to the base class, so a real focus loss still commits and closes. ValueCombo needs a way to report whether its list is open. That check must cover both the combo's own view and the completer popup, since typed text narrows the list through the completer.

Opening the list also makes Qt report the typed text as activated. Return in an editable combo can fire both returnPressed and activated. ValueCombo should therefore ignore activation that happens while the list is opening and emit committed only once. A test should open the editor by a real click on the value cell and drop the list. It should then check that the editor still exists, because the base filter may delete it. After that it should still be possible to type a value and commit it.